When the user clicks Update after a verification, every contact box overwrites its ACT! field. Before a request, the control cleans the contact: it trims the boxes, turns dashes in the name into spaces, normalizes the country and phone, and tidies the address. Update then writes that cleaned text back even where the answer changed nothing, and the user's own formatting in ACT! is lost. Update also writes the status box even when it holds no status record, for example when no answer came back, and that wipes the stored record. Update should write only the fields that the answer or the user actually changed, and keep an existing status record unless a new one is there to replace it.

Today WriteContact walks kContactFields, picks the business or personal field number for the slot, and writes BoxText for every box that has a field. After the loop it always writes txtStatus into the status field chosen in txtComboActStatusField. Nothing compares a box with what ACT! already holds. A box that merely shows the stored value, or the stored value cleaned by PrepareContact, is written back as if it were a correction. When the servers are down, txtStatus can hold a passing message instead of a record, and that message replaces a good record.

To tell "unchanged" from "changed" I need two reference values per box. The first is the contact as it is read: ReadContactFields already builds that from ReadCleanField, NormalizeCountry and ReadPhoneField. I'll move that into a ReadContact returning ContactBoxes so WriteContact and ReadContactFields share it, and ReadContactFields becomes a thin copy into the slot tables. The second is the same contact cleaned the way a request cleans it. PrepareContact does that cleaning inline and mixes it with status-word and result bookkeeping, so I'll pull the pure box cleaning out into CleanContactBoxes. That function also returns the address road, which PrepareContact still needs for chkAddressVerify. That way the cleaning used for comparison cannot drift from the cleaning used for the request.

In WriteContact, a box is skipped if its shown text equals the read value or the cleaned value. The cleaned copy starts from the read copy, so both are compared field by field through a member pointer stored in each ContactField entry. That keeps the table as the single mapping from box to field. The phone needs care. Presumably the phone box holds the normalized phone after a read, so I'll run NormalizePhone on the read phone before cleaning, which makes the "as read" comparison line up with what the box shows. An empty name or empty company for the personal slot falls out naturally: personal company has field 0 and is skipped anyway. I considered comparing against the slot tables (mstrSlot*) instead of re-reading ACT!. But those tables get rewritten during preparation, mstrSlotPhone for instance, so reading ACT! fresh is the more reliable baseline.

For the status, a real status record is delimited with '|', as in the stored value "AC|stored" the test uses. So if txtStatus has no '|', I return without writing and the stored record survives. A new record still replaces it. I should check that every record the control composes really contains '|' (probably it does), or a legitimate status would be dropped.

The extraction also changes PrepareContact slightly. The name is now cleaned with CleanFieldText, still only when it is not empty, before the empty check rather than in that check's non-empty branch; the result is equivalent unless CleanFieldText turns a non-empty name empty, which now counts as not requested. TrimRequestBoxes runs at the end of CleanContactBoxes, trimming the request boxes and turning a phone of exactly "--" into empty. Whether PrepareContact trimmed that way before needs a look in the rest of that function, so the request text stays as it was. CleanAddress runs only on the verifiable road, as it did before.

The test should set up a business contact whose stored texts differ from their cleaned forms, plus a status field holding a record. It then runs Verify and cmdUpdate_Click, and checks three things: no prompts appear, the untouched fields keep their original text, and only the fields the answer corrected change. It should also cover a servers-down case, where the stored status record must remain while verified cases start with the new status.